When a count such as Ntrain, a value count or a neighbour count is too wide for its report field, it prints as asterisks. A box size eps too small or too large for F9.5 is also lost. Reports should keep these values readable: counts in full, and eps in exponent form when fixed notation cannot show it.

Today every count goes through FormatInteger, which calls FitOrAsterisks. A seven-digit neighbour count therefore becomes " ******", and the Ntrain and value-count lines fail the same way. The box size uses FormatFixed(eps, 9, 5). That gives asterisks above its range and zeros below 0.00001, so the report no longer records the setting. Asterisks still make sense for the one-step error, so I won't change FormatInteger or FormatFixed. Instead I'll add a count formatter that right-aligns in the field when the number fits and otherwise writes it whole. I'll also add an exponent formatter built on "%.*E" with significant−1 decimals and no padding. The callers that print counts switch to the new formatter. The box-size line keeps F9.5 only when the fixed text has no '*' and contains a nonzero digit.

Tests need to pin down several cases. A count exactly filling its width gets no padding, as with 99999 in 5 columns. A count one digit over the width is written whole. The most negative int32 must come out right. Exponent output must give two-digit exponents and a sign for negative values. The neighbour-count and result-line tests switch from asterisks to full digits. The prompt tests are probably worth rechecking, since Ntrain is now read with kCountFormat rather than "(I6)".